The panel service still lacks the unit-panel and information-list steps that the main window's keys and map clicks repeat: unit stats, a staffel picture press, rebuilding the unit list, a unit command click, setting the status of the selected rows, and city flak captions. Engine code needs to reach these through the service. The recording test fake must log each call with its arguments, so tests can check what was asked.

The panel interface is growing six pure virtual calls: Unit_Stats, imgAirplane_MouseDown, Unit_Info, imgUnitS_Click, Set_Selected_Status and Show_City_Flak. GamePanels forwards each one to the kav:: function of the same name. Because they are pure, FakePanels will not compile until it overrides all six. Its header already gains the declarations, and this file needs the bodies. I keep the pattern the fake uses already. Each body records one line with the method name and its arguments in order, separated by spaces, as Check_MoralFibre and its neighbours do. None of the six returns a value, so the fake has no result to configure.

Set_Selected_Status takes a std::vector<int> of rows. I write them joined by commas with fmt::join, which needs fmt/ranges.h. An empty selection then leaves only a trailing space after the status number, and that is fine. A test should pin the exact recorded strings, for example "Set_Selected_Status 1 0,2" and "imgAirplane_MouseDown 3 2", because other tests will match these strings exactly.